The view-state fixtures that stage the update check build their feed JSON from the updater's own notion of the current version. The app's version should come from one shared source, and the fixtures should use that source. Then test feeds that report "no newer version" keep matching the running app, even if the updater stops owning the version.

Right now checkedBefore and syncAndSettingsStates each build a static feed whose "version" field is SoftwareUpdater::currentVersion(). The feed exists to say "you're up to date", so it has to equal exactly what the app believes its version is. If the fixture reads the updater's value while the app reads another source, the up-to-date states could turn into update-available states without any warning. So I'm pointing both feeds at appVersion() from platform/AppVersion.h, the shared place the version is meant to come from, and adding that include.

I'm not hardcoding a version string. That would go stale on every release bump. The newer-version feed next to these already hardcodes its own value, and that one is fine because it only has to be higher. I still need to check that SoftwareUpdater compares against the same appVersion(). If it doesn't, the fixture and the updater could disagree. A check that the up-to-date states show no available update is what should pin this down.